Adaptive binarization gives different results depending on whether a background image is supplied. Without one, a pixel is compared against a local mean taken in linear light, while the comparison itself works on sRGB-encoded lumas. Mid-grey marks near the margin then flip. Both paths should threshold the same way.

In JXAdaptiveBinarizeFilter::outputImage, when no background is set, I pick kernel index 0. The reference is a CIGaussianBlur of the raw input image, with radius inputMeanSize(). The first kernel compares encoded lumas, so it ends up measuring an encoded pixel against a mean of linear values. The margin of 0.15 then means something different than it does against a background. I could change the kernel to work in linear light, but the background path already behaves the way the new test expects. So I'll encode the image first with QVLinearTosRGBFilter and blur the encoded result. That keeps the kernel as it is. If the encoded output is null, I return an empty image, the same way a null blur already does.

The test should put a single grey pixel on white and check it both ways: against the local mean and against a white background. A linear 0.75 (about 0.88 encoded) and a 0.70 should stay white. A 0.66, a 0.6 and a 0.2 should go black, and pure white should stay white. One pixel barely shifts a radius-20 mean, so both paths should agree.